On a busy machine, the test helper that answers a process's dialog boxes sometimes handles the same dialog twice. This happens when a box it has already answered is still visible while closing. The duplicate inflates the recorded messages and the file-dialog count, which makes end-to-end tests flaky. Each dialog should be counted and answered exactly once.

The watching thread enumerates top-level windows and filters them by process, by class "#32770" and by visibility. Any window that passes gets treated as a fresh dialog: a message box has its text read from control 0xFFFF and recorded in messages_, and a file dialog probably bumps fileDialogs_ before being answered. Answering does not make the window vanish at once. On a loaded machine a later pass of the enumeration can still find the same HWND visible, and it gets answered and recorded again.

I'll keep a std::set<HWND> of windows already handled. I'll skip any window whose insert does not succeed, and do that check before any text is read or counters touched. The set is used only on the watching thread, so unlike messages_ it needs no mutex. HWND reuse after destruction could in principle hide a later dialog, but within one test run that seems unlikely. A test should show that one dialog yields exactly one message or count even when it lingers. Separately, the drag tests need pauses before the button release.